Some plugin editors never update or embed properly under this host. Their GUI toolkit (Xlib, for instance) may read its display connection's events into a queue of its own before it registers that connection with the host, or while the host is calling into the editor. The socket is then not readable, so the host never calls the plugin's descriptor callback and the queued events sit unhandled. A CLAP XEmbed client that waits for its PropertyNotify is one case. The host should serve a registered socket once right after it is registered and once after editor calls, and should not keep calling it while idle. Pipes must still be served only when ready.

Right now the CLAP posix-fd support only calls a plugin's on_fd when the descriptor polls ready. For a toolkit's X connection that is not enough. A synchronous round trip such as the XEmbed client's property setup pulls events into Xlib's own queue, and the kernel socket stays empty. Nothing wakes the plugin, so the editor never reacts to events it already holds. The cause is that readiness of the descriptor and pending work in the plugin's user-space queue are two separate things.

The fix I want is for the instance to keep a pending "serve soon" request that is raised on two occasions: when a socket is registered, and after each call into the editor. I also want a way to raise it by hand, serveFdsSoon, which is the hook the editor-call paths would use. When posted work runs, the request makes the host call on_fd once for each registered socket with the read flag. The socket in my test is registered for READ | ERROR, and I expect only CLAP_POSIX_FD_READ to be delivered. Sockets have to be told apart from other descriptors, probably by checking the descriptor's type. The plain "call everything" version is wrong for pipes: on_fd may read without checking, so calling it on an empty pipe could block or misbehave. A pipe therefore stays readiness-only.

Edge cases are coalescing and re-entry. Several requests made before the serve runs have to collapse into one call. A request raised from inside on_fd, as when a plugin calls back into the editor from its handler, must not set off another round, or the host would loop forever while idle. The VST3 run loop needs the same behaviour through its own serve-soon entry point. An XEmbed test plugin would exercise the real case end to end.

The test registers a nonblocking pipe for READ and one end of a socketpair for READ | ERROR. It then spins twenty idle turns and expects exactly one call, for the socket with READ. Next it asks for a serve twice and turns on a re-request inside the callback. After twenty more turns it expects exactly one more call, and none for the pipe. Unregistering both descriptors must succeed, and then all four ends are closed.